When the system locale uses a regional variant like de_CH, fr_BE or es_MX, or the legacy no_NO code, the application should still pick the library for the user's language (DEU, FRA, SPA, NOR). Today only the main country variants are known to work. Users in other regions should not silently get the wrong library.

The test SystemLocale.ChoosesTheLibraryOfTheUsersLanguage currently starts the program under de_DE, nb_NO, fr_FR and es_ES and expects DEU, NOR, FRA and SPA. Those are exactly the primary country forms, so they cannot tell whether the selection keys on the language or on the full language_COUNTRY pair. If it matches the whole name, any other region falls through to a fallback. Norwegian is harder, because no_NO is an older code for Bokmål that Qt probably maps to nb. That means matching on the language prefix alone may not be enough, and the no case needs checking explicitly.

The selection code, which probably lives elsewhere, needs to map on the language part of the locale and treat no as nb. Matching on the language is better than listing every country, because that list would never be complete. In this test I add one non-default region each for German, French and Spanish, plus no_NO, each with the same expected code. That pins down that the country part of the locale does not change which library is chosen.